The typed readers on XML nodes (integer, float, boolean, date, date-time and time) still parse text with a temporary set of minimal strict conversions kept in a separate glue source file. These were only meant to last until the XML utilities offered their own value conversions. Now that those exist, a node's typed reads should accept and reject exactly what the utilities do, so that values parse the same way everywhere in the library. The stopgap should then disappear. The try-style readers must still return false on text they cannot convert and must not raise.

Today each TryGetValue overload for int32_t, double and bool, along with TryGetDate, TryGetDateTime and TryGetTime, first reads the node text through the string TryGetValue. It then calls a function from a glue namespace declared at the top of this file and defined in tryget_glue.cpp. Any std::exception from that call becomes a false return. The comment on the declarations says they are temporary until the XML utilities' conversions replace them. Keeping them means two parsers that can disagree on which texts count as valid numbers or dates.

I will include xml/utils.h and call TXmlUtils::StrToInt, StrToFloat, StrToDate, StrToDateTime and StrToTime directly, then drop the forward declarations. I could have turned the glue functions into forwarders, but that keeps an extra layer with nothing to justify it. The boolean reader keeps its structure: it handles its textual cases first and then treats any nonzero float as true, now using TXmlUtils::StrToFloat. The try/catch blocks stay as they are.

One thing still needs checking. The TXmlUtils conversions must report rejected text with an exception derived from std::exception. Otherwise the catch blocks will not stop it and a TryGet call would throw instead of returning false. With the declarations gone, tryget_glue.cpp probably has no callers left, so it should be removed from the sources and the build. Tests should cover these cases:
- a valid integer, float, date, date-time and time each read successfully;
- malformed text makes each reader return false without throwing;
- the boolean fallback gives true for a nonzero number and false for zero;
- a node whose text cannot be read at all still returns false.